Hexadecimal parsing of the four-digit checksum field is written out more than once. This file has its own digit helper, and another file has a separate digit reader for received frames, so the same rules live in several places and can drift apart. One shared reader for a hex field should serve both, and the behaviour of each caller should stay as it is.

Today ChecksumMatches loops over the four characters that start at length - 5. It uses a local HexDigitValue that accepts 0-9, A-F and a-f, and it returns false as soon as one character is not a digit. The frame classifier in another file has its own HexDigitValue and ReadChecksumField, which accept from one to four digits. A shared ReadHexField now exists next to FinishFrame. It reads up to maxDigits digits in either case, stops at the first non-digit, and returns how many it read. I can drop the local helper and call ReadHexField(answer + length - 5, 4, written).

To keep the strict behaviour here, I require the count to equal exactly 4. Testing for a non-zero count, as the classifier does, would let a field like "12;x" pass with a partial value. The CRC comparison stays the same. A test should pin down that mixed-case digits are accepted and that a non-hex character at any of the four positions is rejected.